An order time written with an ISO 8601 offset, such as "2024-01-05T10:31:00Z" or "-05:00", is stored at the clock time the mail wrote, and the offset is thrown away. That puts foreign or UTC stamps at the wrong moment. Such a time should be read as the machine's local time, so that Z becomes 19:31 in Japan. A time written without an offset should stay as written.

Today the date reader accepts "Z", +HH:MM, +HHMM and +HH after an H:M:S time. takeZone only consumes that text and reports that it was there, and readClock keeps a plain flag, so the offset never affects the result. The header comment even says the wall-clock time is kept on purpose. I want takeZone to return the offset in minutes east of UTC, and readClock to pass it on as an optional. Then a full date-time with an offset can become a UTC instant, which localtime turns into local time in whatever zone TZ names. That can move the date across a day, month or year boundary. A time alone stays on 1899-12-30 and only shifts by the difference between its offset and the machine's current offset, wrapped within a day.

To get the UTC instant I need a civil-date-to-days function. The reception code already has a private civilDays, so I will move it into the date header as daysFromCivil and have daysSince call the shared one. Tests have to fix TZ, so I will put a ScopedTimeZone helper in the test support code that calls tzset when it is created and again after the old TZ is restored. The existing JapanTime helper can then build on it. Tests should check that "Z" and negative offsets land in Japan's local time, including across midnight, and that a time without an offset is unchanged.